The command-line recorder can list output endpoints with --list-devices, but there is no way to see which applications are currently playing sound. Anyone who wants to record just one program has no way to find out what is playing or on which output. The recorder should accept a --list-apps option that prints each application currently playing sound, one per line, and then exits.

Right now parseRecOptions builds its option list and then chooses the action with a single test: ListDevices when o.listDevices is set, and Record otherwise. For --list-apps I add a third outcome, ListApps, to the RecParseResult::Action enum. I define the option next to listDevices and add it to the options vector, so parser.addOptions and takeTrackArguments both see it. I extend the action choice into a chained conditional with ListDevices first, so if both flags are given, the device list wins. I'm not storing the new flag in RecOptions, because nothing after parsing needs it apart from the action. That keeps the struct the same.

In main, the switch has to accept ListApps as a case that falls through, so that it connects the same way the device listing does. Then I add a branch that prints RecSession::applicationList and returns its code. applicationList depends on the engine's EnumPlayingApplications, which returns E_NOTIMPL by default, so engines that cannot report applications should end with an error and a failure exit code. An empty list should print a plain message rather than nothing. Tests should check that --list-apps parses to ListApps, that combining it with --list-devices gives ListDevices, and that an invocation with neither flag still gives Record.